Several source files no longer match what the project's formatter produces. Some short signatures and expressions are split across lines even though they fit on one. Some long calls and conditions overflow the line limit. Continuation arguments to the engine calls in the command interpreter, such as `ftp_list` and `ftp_quote`, sit in the wrong column. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn that clutters review. I want the affected files to match the formatter's output exactly, with no change in behaviour.

Right now the command interpreter has a mix of hand-wrapped and stale layout. `runParsed` splits its parameters over two lines, although the signature fits on one. In `login`, the anonymous-password ternary and, in `list`, the `longListing` condition are broken mid-expression instead of after the `=`. The arguments to `Seams().engine->ftp_list` and `ftp_quote` are not aligned under the opening parenthesis. The `ftp_list` call also runs past the limit, so it needs a break after the `=` as well. The other files show the same pattern in both directions. Examples are `IsReplyLine`, `Seconds`, `SaturatingAdd`, the `stable_sort` and `upper_bound` lambdas, the `messageBox` argument alignment, and several IBM listing-parser lines that are too long. The likely cause is that these lines were written or edited without the formatter being rerun. When a callee expression changes length, its continuation lines are left stranded.

I will run the project's formatter with its existing configuration over the affected sources rather than fix lines by hand. Hand edits would only reproduce the drift, and using the tool guarantees that the next run is a no-op. I am not touching the configuration. The goal is to make the code agree with the current rules, not to change those rules.

The main risk is changing more than whitespace. I need to confirm that every token stays the same: ternary operands, the order of the `||` chains, the lambda bodies and the `static_cast` arguments. Only line breaks and indentation should move. There is nothing new to test functionally. The existing build and test suite should pass unchanged. The useful check is that a second formatter pass over these files yields no difference, and a whitespace-insensitive comparison should show no edits. Other files in the tree may have the same drift, so I will format those in the same sweep.